During a refresh run, the feed tree only shows new results once the whole run has ended. One slow feed therefore holds back the captions and unread counts of every feed that already finished. Each feed's result should show in the tree as soon as it arrives, and the store should be marked as worth saving then too. The tray, the popup and the error report should still wait for the end of the run. Tests also need a way to shorten the workers' low-speed window so slow-feed cases run quickly.

Today the scheduler's hand-back observer adds each worker's new-entry count and records the feed in m_askedThisRun, which EndRun clears. Nothing tells the window which feeds came back since it last looked, so the controller can only refresh the tree on RunEnded. I want the scheduler to keep an ordered list of the feed ids handed back and let the controller take it and empty it. m_askedThisRun is a set with no order, and it has to live for the whole run, so it is the wrong thing to drain. I will add a separate vector, m_takenIn, with a method that takes its contents and leaves it empty. EndRun clears it along with m_askedThisRun, so ids left over from a stopped or finished run never reach the next run.

The controller announces taken-in feeds after a drain that handled something, and again on a poll that has not ended the run. The main window responds by updating the tree captions and scheduling a save. The end-of-run path stays as it is, so the tray, the popup and the error report still come only from RunEnded. When the drain finds nothing, I return early and do not poll.

For tests, WorkerSettingsFrom takes the low-speed window as a parameter. The scheduler stores it, defaulting to kLowSpeedWindowMs, and a test setter changes it. Workers started after the setter is called use the new value, which the worker passes on to the fetch options. A test should check that taken-in ids arrive in hand-back order, that a second take returns nothing, that ids do not carry over past the end of a run, and that the shortened window really reaches the started workers.